A news file can carry a picture whose header declares enormous dimensions. The picture control is only 88 × 146, yet every picture is decoded whole before it is drawn, so such a file can make the reader claim far more memory than a news picture ever needs. Pictures that are too large, or whose size cannot be read, should be refused and treated like a damaged picture.

Today `LoadInfo` hands `s.image` straight to `IMG_INFO->LoadFromMemory`. Only a failed decode sets `pictureDamaged` and ends the picture part, so a small file declaring a huge image is fully decoded first. I want to reject it before decoding. Each format we read (JPEG, BMP, PNG, GIF) states its size in the header, so I can read that without a decoder. I rejected the alternative of decoding and then checking, since by then the memory is already spent. The limit is `kMaxPictureSide` (2048) per side, well above the control's size. `PictureWithinBounds` treats an unreadable size as out of bounds, so an unknown kind or a damaged header also ends the picture part, exactly as a failed decode does now.

The edge cases are mostly in JPEG. I walk the markers, skipping fill bytes, SOI and RST, until the first SOFn that is not DHT, JPG or DAC. A scan or EOI before any frame gives no size, and so does a frame cut short. For BMP, a negative height means a top-down bitmap, and the 12-byte OS/2 core header uses 16-bit fields. Tests should check each kind, a progressive JPEG, a DHT segment before the frame, truncated inputs, and both sides of the 2048 limit on each dimension.